When cutoff or resonance is modulated at audio rate, the ladder, low-pass, three-stage and four-pole high-pass filter kernels spend much of their time recomputing coefficients. Every sample whose controls changed takes its own scalar table lookups and clamps before the filter can step. We want these kernels to run noticeably faster under moving controls, so that modulated filters become cheap enough to use freely. The output and the state left behind after each call must stay bit-for-bit identical to what the per-sample path gives today.

Today, when the controls move, the driver walks the block one sample at a time and calls the kernel's refresh whenever cutoff, or for kernels that watch it resonance, differs from the cached value. For NoRes that means ladderPole, a clamped lookup into t.ok0 and limitPole. LoM then adds the feedback scale, k = r·0.171·s and limitDivisor(r + 1). ThreeStage also works out its input and output gains and, for the variants with high-pass stages, a pole from the high-pass table. Under audio-rate modulation every sample changes, so all of this runs serially and interleaved with the recursive filter step, one lookup at a time.

The coefficients depend only on the controls, not on the filter state, so they can be computed ahead of time for a run of samples. I plan to have each kernel offer a batch form: for a block of kLaneBlock samples, clamp the cutoffs and read the pole, feedback scale, divisor and gains four lanes at a time with SSE into aligned arrays. The kernel then steps each sample with its own precomputed coefficients. The recursion itself can't be vectorised across samples, so stepping stays scalar. What moves out of the loop is only the independent table work. The inputs come straight from the io buffers at an arbitrary offset, so I load them unaligned and keep only my own arrays at 16-byte alignment.

Exactness is the main constraint. Each lane formula has to repeat the scalar one in the same order: the cutoff clamp limitCutoff(c, hi) with the same hi per kernel, the pole limit applied to the low-pass poles but not the high-pass ones, g = (p + 1)·0.5 as the one-pole set does, the feedback product r·0.171 then times s, and the divisor floor. It still needs a look whether the vector lookup interpolates exactly like the scalar lookup. To keep the arithmetic in one place, I factor step into a stepWith that takes the coefficients as arguments, so step and the lane path run identical code. When HpStages is zero, ThreeStage's lane step passes co.hp through untouched, because that high-pass value is never used.

After a block, the kernel must look as if refresh had run for the last sample. So a keep step copies the last lane's cutoff, poles, s, k, divisor and gains into co, and the driver updates its cached controls to match. Otherwise the next per-sample stretch or the tail could skip a needed refresh. A related hazard is zero volts: +0 and −0 compare equal, so the cache would keep coefficients the lanes would recompute from a differently signed zero. The driver sends such blocks through the per-sample path instead, checking resonance only for kernels that watch it.

With the coefficients out of the way, ThreeStage's input clamp becomes the next cost. Resonance lifts the input so far that the limit is crossed as often as the audio swings, and the branch mispredicts. I switch it to the branchless min/max form, which matches clampSym bit for bit for a positive limit, including sending NaN to −limit. The other kernels keep the branching clamp, since their input rarely reaches the limit.

A test should run each kernel with noisy moving cutoff and resonance and compare the output against forced per-sample processing, bit for bit. It should cover block counts that aren't multiples of kLaneBlock, blocks containing ±0 controls, and cutoffs beyond both clamp ends. It should also check that the saved filter state and coefficients after a call equal what refresh gives for the final sample.